Two places hold the same mapping from the vs_1_1 matrix opcodes (m4x4, m4x3, m3x4, m3x3, m3x2) to row count and width: the software vertex interpreter and the GLSL translator. They can drift apart and give mismatched results between the two paths. Keep one definition shared by both. The same goes for the two near-identical GL vertex program compile-and-link routines.

In VertexMachine::Execute there is a switch over SHOP_M4x4, SHOP_M4x3, SHOP_M3x4, SHOP_M3x3 and SHOP_M3x2 that fills rows and width, and the code then branches on rows > 0. Translator::Instruction has a word-for-word copy. I will move that table into a shared D3D9ShaderMatrixShape(opcode, &rows, &width) that returns whether the opcode is a matrix op, and have both callers branch on its result. It must leave rows at zero for other opcodes, or at least return false, so nothing else changes. The shapes to keep are 4×4, 3 rows × 4 wide, 4 rows × 3 wide, 3×3, and 2 rows × 3 wide. Where the helper is declared still needs a look, so that both files can include it.

For the same reason, I will merge the GL side's GlLinkVertexProgram and the lit path's CompileProgram. Their only real difference is that the first binds v0..v(kVs11Inputs-1) to generic attributes. So the merged function takes an input count, the lit path passes 0, and the function leaves the anonymous namespace and gets a header declaration. Tests should check that every matrix opcode produces the same output in the interpreter and the translator, and that an opcode outside the table is still handled by the code that follows.